Some glyphs in extracted text lines are wrongly flagged as combining marks. Any small, narrow, zero-advance glyph at unit scale is treated as a mark, even a bitmap letter standing beside its neighbour rather than over it. Such letters should be kept as ordinary characters, and only ink that really sits over the preceding glyph should count as a mark.

In make_line, a character becomes a mark when scale is 1, the smaller of its placed advance (placed[i].moved) and its box width is under kNoAdvance times the font size, and its ink width is at most kMaxMarkInk times the size. Position is never checked. So a bitmap font that draws a letter with no advance, followed by a blank that carries the advance, looks exactly like an accent. That letter gets marked and skips the fits_advance test, even though it actually stands next to the previous glyph.

I'll compute the horizontal centre of the ink and require it to fall within the previous character's box, taking out.chars[i - 1].box.x0 and x1 inclusive. This also needs i > 0, because a first glyph has nothing to sit over. A mark already set upstream still stands, since the test is OR'd in as before. Checking the centre rather than the whole ink tolerates accents that overhang slightly. Tests should cover a real accent over its base, which stays a mark; a zero-advance bitmap letter beside its neighbour followed by a carrying blank, which is not a mark; and a leading narrow glyph.